The benchmark helpers still live in a standalone top-level namespace, LavixBench, while the rest of the code base sits under Kel. That makes benchmarks the odd one out. Move the shared benchmark helpers under the Kel namespace hierarchy, and update every benchmark that calls them, with no change in behaviour.

The activity-diagram benchmark calls two helpers from the shared benchmark header. One is WriteText, which writes one generated file per size of 1000, 2000 and 4000 nodes. The other is BenchmarkOrWriteTexts, which picks between running the benchmarks and dumping the texts. Both are reached through LavixBench::. Library code already uses nested namespaces such as Kel::Base, so the helpers belong under Kel::Bench rather than as a new top-level name.

I am changing the header's namespace declaration and its closing comment to Kel::Bench. That is a hard break, so every caller has to be updated together: this file, the Mermaid benchmark, and probably any other benchmark that includes the header. A search for LavixBench should come back empty afterwards. I could leave a namespace alias for the old name, but nothing outside the benchmarks should depend on it, so a clean rename is simpler. The bodies of the helpers stay the same. A build of all benchmark targets is the real check, and the written file names should stay identical.